When the program runs on the Linux text console (TERM=linux), the terminal frontend sends sequences the console does not understand. The console prints them as literal text, so garbage shows up on screen. With TERM=linux the frontend should send only what the console knows. That means no alternate screen, no window title and no cursor-shape change. It should use the console's own block-cursor control while running and restore the default cursor on close.

The test fixture for the terminal frontend drives a pty. It checks things like bracketed paste being switched off on close ("\x1B[?2004l"). My guess is that open, setTitle and close currently emit the same xterm-style output whatever the terminal is: OSC title strings starting with "\x1B]", DECSCUSR like "\x1B[2 q", and "\x1B[?1049h" for the alternate screen. The Linux console ignores none of these and draws them as text. What it does support is its own cursor-size sequence, so a block cursor can be asked for with "\x1B[?8c" and the default restored with "\x1B[?0c". The fix is to read TERM when the frontend opens and, for "linux", drop the title, cursor-shape and alternate-screen sequences and send the console's cursor sequences instead. I'd rather gate on TERM than try probing the terminal, because the console has no reliable reply. I still need to check whether something like the 2004 bracketed-paste toggle has the same problem. I also need to check how the current code chooses the cursor, so the right branch is taken.

The test needs its own pty, not the fixture, because TERM has to be "linux" before makeTerminalFrontend/open runs. It saves and restores TERM so other tests aren't affected. It runs open, setTitle("Ondaria"), flush and close, then drains the master with poll. It checks that both "\x1B[?8c" and "\x1B[?0c" appear and that "\x1B]", "\x1B[2 q" and "\x1B[?1049h" never do.